Escape codes in the 2D run/level decoder go through a separate path from ordinary table entries. That path looks up a reference level by advance and checks it against a per-table largest advance, and it does not say how far to move on through the tables after an escaped level. The decoder should resolve escapes like ordinary entries: for any advance from 1 to 64 and either sign, give the level's sign, the run and the table step. The step should depend on the escaped level's magnitude, and the hot loop should keep advancing by a constant-stride shift.

Today each vlc2d_table holds the direct lookup, VLC2D_CODES (59) entries, a ref_level array of VLC2D_MAX_REF_LEVELS indexed by advance − 1, the Exp-Golomb order, the threshold and a max_advance marking the largest advance that has a reference level. Code numbers of 59 and above are escapes and are not entries at all. So the decoder needs its own branch for them, with a range check against max_advance. Nothing in the table tells it how many tables to step after an escaped level. That step depends on the level's magnitude against the thresholds of the set, so today it is probably computed separately.

My plan is to append VLC2D_ESCAPE_CODES (2 × 64) escape entries after the 59 ordinary ones, one per advance 1..64 and per sign. Each entry gets a new escape byte, −1 for an escape and 0 otherwise, so the decoder can mask rather than branch. Its level field holds the sign, and its step is found through a small escape_step array indexed by level magnitude, whose last slot covers every larger magnitude. VLC2D_ESCAPE_STEPS is 12, which has to lie above every finite threshold of a set. Widening ref_level to VLC2D_MAX_ADVANCE + 1 and indexing it by advance directly lets the byte one past the largest real advance act as the sentinel, so max_advance goes away. The struct already takes more than 256 bytes and now takes more than 1024, so I raise the alignment to 2048. That keeps the stride a power of two, so moving on by a step stays a shift and an add.

The table generator, the escape decoding, and every use of max_advance or advance − 1 indexing need updating. The end-of-block test can now use advance 0. Tests should pin down that sizeof(vlc2d_table) is 2048, that every escape entry has escape == −1 and a sign of ±1, that ordinary entries have escape == 0, that magnitudes past 11 use the last escape_step, and that escapes decode the same as before.